Every synthesizer record embeds a fixed sample pool of samplePoolFloats floats. A session holds several records at once: the heard one, one being prepared, one making kept states, plus the parsed record of each version it keeps. Each of these reserves the full pool even when its song uses a small fraction. Only the pages a song touches are committed, but that is a weak guarantee. I want each non-demo record to hold only the sample memory its song needs, still up to the same bound. The demo record should keep its fixed pool, and the sound must not change.

Today `Synth` carries `float samplePool[samplePoolFloats]` inline. `allocSamples` checks the request against that bound, bumps `samplePoolUsed` and zeroes the block it hands out. `copySong` copies the state and the used part of the pool, then rebases the wave-table, instrument and echo pointers onto `to`'s pool. `initSynth` takes the square, sine and saw tables into locals, seeds the noise generator and then allocates the noise table. The parser allocates an instrument's echo line and samples into locals and stores them in the state afterwards. All of this is sound only because the pool never moves.

I will turn the pool into a pointer with a size and an ownership flag. The demo's `initSynth(rate)` points `synth` at a static array of samplePoolFloats and marks it not owned, so its behaviour stays fixed. Any other record starts with no pool; `initSynth` marks it owned, and `allocSamples` grows it on demand. The format bound check stays first, so the limit a song may use is unchanged. When an owned pool is too small, it is reallocated to the larger of the need and twice the current size, capped at samplePoolFloats. Doubling matters: otherwise a song with many instruments would copy the whole pool once per instrument. A failed `new (std::nothrow)` makes `allocSamples` return null, and the parser then reports the instrument as not fitting, as it does now. I keep raw pointers in the state and rebase them on each move with a shared helper, which `copySong` uses too. A vector would not avoid the rebasing, since the state's pointers would still go stale.

The moving pool changes what callers may assume. Any pointer held in a local across a later `allocSamples` goes stale. So `initSynth` must allocate all four tables into the state first and only then read them into locals. The parser must also write `echoBuffers[n]` and `instrumentSamples[n]` straight into the state, so the second allocation moves the first. Moving the noise allocation ahead of `seedNoise` looks harmless, since allocation does not touch the generator. If the noise table still comes back null, that is presumably out of memory rather than the bound, so I throw `std::bad_alloc`.

A parsed version is held for as long as the session keeps it, so doubling could leave up to half its pool idle. I will add a fit step that shrinks an owned pool to exactly what is in use; if the copy cannot be allocated, it leaves the pool as it is. The session calls it right after a version parses. `copySong` grows `to` to `from`'s used size when that exceeds its current size. It drops the old contents, which are about to be overwritten anyway, and uses throwing `new`. That means a record that plays versions in turn ends up holding the largest of them.

Since `Synth` now owns memory, it needs a destructor that frees an owned pool. Its copy constructor and assignment must be deleted to rule out a double free. `channelMuted` gains an initialiser, and the header's MEMORY note and the session's sizing comment need updating. Growth may only happen while building a record (`initSynth`, `parseSong`, `copySong`); mixing still must not allocate.

The test should build a record of its own from the embedded song. It should check that the pool is under twice the used size and that the used size is well below samplePoolFloats. After fitting, the size should equal the used size, and a `copySong` target should also end at exactly that size. Finally, the own record and the copy should each render the same buffers as the demo record, whose pool never moves.